Building a record-conversion context in tests (and in the pipeline) is clumsy: callers must assemble a separate shared atomic for removed records plus individual counters taken from a results object, and pass each one in by position. Conversion counters should be grouped into one shared unit that is easy to create and pass around, so that test fixtures stay short and counters cannot be wired up wrongly.

Right now the example-run test helper builds a `bam_scanner::Results counters` object and a `std::make_shared<std::atomic<std::int64_t>>(0)` for removed records. It then passes `removed`, `counters.flag_filtered` and `counters.sa_reads` as separate members of `RecordConversionData`. The real cause is that the conversion data holds loose counter pieces from different places. Every caller has to know the positional order and keep the `Results` object alive next to the shared atomic. I want one shared `RunCounters` bundle that `RecordConversionData` takes as a single `shared_ptr`. The fixture can then just pass `std::make_shared<bam_scanner::RunCounters>()`, and the `<atomic>` include is no longer needed here. I'm choosing this over adding more individual fields, because that would only make the argument list longer.

This helper now needs `results.hpp` and `thread_results.hpp`, which probably define `RunCounters` and how it relates to `Results`. The `RecordConversionData` constructor, its users in `record_conversion`, and the pipeline code that copied `flag_filtered` and `sa_reads` out of its results all have to change with it. Tests should check that the counts for removed, flag-filtered and SA reads from the example run match the earlier values.